The guarded-memory code carries its own copies of the system page calls: getting the page size, mapping anonymous read/write pages, releasing them, and setting a range to no access or read-only. Each has a Windows branch and a POSIX branch, and the file includes windows.h or the mman/unistd headers itself. Other host sources are shedding their platform conditionals in the same way. The guarded blocks should work exactly as they do now, but the platform differences should live in one shared place. The allocator should then read as portable code with no system headers and no #if blocks.

Today this file defines pageSize, mapPages, unmapPages, a local Protection enum and protect, each split on _WIN32. pageSize caches either GetSystemInfo's dwPageSize or sysconf(_SC_PAGESIZE). mapPages uses VirtualAlloc with reserve-and-commit or an anonymous private mmap, and maps MAP_FAILED to null. unmapPages ignores the size on Windows and releases the whole region. protect picks PAGE_NOACCESS/PAGE_READONLY or PROT_NONE/PROT_READ. The guarded logic itself never cares which system it is on. It only calls these in lend, to seal the trailing page and make the data pages read-only, and in retire, to seal the whole mapping.

I'm moving these into a zorv_host::platform pages interface. It offers pageSize, mapPages, unmapPages, a PageAccess enum with none and readOnly, and protectPages, and it has a POSIX source file of its own. The header names a Windows counterpart as well; I still need to check that it carries the VirtualAlloc/VirtualFree/VirtualProtect behaviour over unchanged. The unmapPages contract ("all bytes of them") has to hold on both sides, since Windows releases by base only. I could have kept the helpers and only hidden the #if in a header. Splitting by source file instead matches what command-text reading and crash reporting are getting, so the build picks one implementation per system. Inside guarded I pull the names in with using-declarations, so existing call sites such as mapPages and pageSize stay as they are. Only protect becomes protectPages and Protection becomes PageAccess, at the three call sites.

The semantics have to match exactly. The POSIX version still caches sysconf once in a static, and mapPages still returns null on failure, which lend presumably already checks. protectPages still takes page-aligned bases and lengths that are multiples of the page size. Neither side checks the return value of mprotect or VirtualProtect, as before. The build files need the new sources added, one per platform, and nothing else in this file should still need a system header.

A test should lend a block and check that reading inside it works. Writing into it should fault as a write, and touching the guard page past the end should fault too. After retire, any touch of the block should fault. It should run on both Linux and Windows, to show that the read-only and no-access mappings still come out right from the split sources.